When an output cannot be written (a PDF, a text listing, the run's transcript or a log), each writer reports it in its own way. Today the message names only the file and a cause. It does not name the folder. It does not say how much room is left when the disk is full, or whether an earlier file with that name survived. It does not say what to do next. People are left guessing whether they lost their old report and how to recover. Every writer should report the failure in one complete sentence that covers all of this.

Right now each writer builds its message from notWritten with the file name and a cause from writeCause, then adds a period. The PDF writer's pdfNotWritten does this, the kit's load error does it, and so do the transcript and the text dump. Each picks its own kind word and its own way of naming the file. None of them says which folder the file was in. None says whether the previous file of that name is still intact, though it should be, because WholeFile writes beside the target and only moves the new file into place once it is whole. None suggests a remedy. I want one shared sentence builder, outputNotWritten, in the header next to notWritten, so every writer says the same thing.

The sentence is made of small pieces that callers can also use on their own. earlierKept checks whether a file exists at the target and says it stayed as it was, or that there is none. A caller can pass its own wording instead, as the transcript does to say it was cut at the last line that fit. roomLeft uses statvfs on the parent folder and reports KB below 10 MB and MB above that. It returns empty when the system will not tell, and then the parenthesis is left out. wayOnAfterWrite says to free disk space for ENOSPC or EDQUOT and "corrija eso" for anything else. A caller may pass a `shown` name so the person sees the path as they typed it. Without it, the host path is made absolute and converted to code page 1252. Both the `shown` name and the absolute path must cope with a name that has no slash, or only a leading one, or a trailing one. The sentence has no final period, so callers keep appending ".". The PDF caller maps an err of 0 to EIO so the remedy clause is still chosen sensibly.

Tests should check the complete sentence for ENOSPC against another errno. They should check both forms of earlierKept, depending on whether a prior file exists. They should check that the folder is split correctly for a shown name and for a bare host path. They should check that the room note is left out when statvfs fails.